Choosing the largest face can only be exercised by running real face detection on an image, so its rule (widest box wins, earliest among equally wide, nothing found for an empty list) cannot be tested on hand-made face lists. That choice should be testable on its own, without an image or a detector.

Today `SDK::Impl::detectLargestFace` calls `detectFaces()` and then picks the face in one body. For an empty list it sets `found` to false and returns early, leaving `face` as it was. Otherwise it probably starts from the first face and walks the list, using width as `bottom_right.x - top_left.x`. Because it replaces the choice only when a candidate is strictly wider, the earliest of equally wide faces wins. Since detection and selection are tied together, a test has to build an SDK and feed it an image just to check this rule.

I will move the selection into a free function that takes the face vector, and declare it in the header beside the thread-count helper so tests can call it directly. I prefer this to a private or static member of `Impl`, which would still need the SDK's internals. `detectLargestFace` becomes a thin wrapper and keeps its current behaviour. I will also document the contract in the header. Tests should pin down four cases: an empty list leaves `face` untouched and sets `found` to false; the widest face wins wherever it sits in the list; ties go to the earliest; and width uses only x, so a taller but narrower box loses.